The event stream's implementation also defines the helper that runs a sidecar command and gathers its output, so it depends on the sidecar process interface. The stream should stand alone as a plain queue of process events, and the helper should live with the process code.

This file implements EventStream::recv, but it also defines collect_output. That function spawns a SidecarCommand through a SidecarProcess and drains the events. It appends each Stdout and Stderr line plus a newline to the matching buffer, skips Error events, and takes the exit code from Terminated. Then it resets the child, closes the stream and returns the ProcessOutput. Because of that one helper, the file includes the sidecar process header rather than the header of the type it actually implements. Anything that wants only the event stream gets the whole sidecar surface with it.

I'll take collect_output out of this file and make it include only the event stream header. The helper should move unchanged to the process side. Its newline-per-line joining, its ignoring of Error events and its cleanup order are behaviour callers may rely on. I still need to check each caller's includes so that they see its new declaration. A test should show that it still joins lines with trailing newlines and reports the exit code.